When rows are read one after another into a respawned WMI instance, every text value put by slot still allocates a fresh BSTR, even though the instance already keeps its other storage across rows. Text puts by slot should reuse the string storage the property held for the previous row. They must still give the same checks and results as an ordinary text put.

Today WMIHelper::PutText always allocates a new BSTR with SysAllocStringLen into a _variant_t. Only after that does it ask whether the object is our own WbemClassObject and whether the slot applies, and then it hands the variant to PutBySlot. Respawn clears every value, so the old texts are freed and each row pays for a new allocation per string. The fix on the object's side is PutTextBySlot, which writes into a BSTR kept back from before Respawn.

In this helper I move the FromInterface and AcceptsSlot check ahead of the allocation. When the slot is accepted, I call PutTextBySlot with the raw wstring_view, so the helper builds no variant of its own. The length check against kMaxBstrLength stays in front. The PutTaking and IWbemClassObject::Put fallbacks keep allocating as they do now. The test on the object should pin down these cases:
- texts that are shorter than, longer than, or empty compared with the previous row read back whole;
- a row that puts nothing reads VT_NULL;
- type mismatches still fail.